The peer link tests are slow and sometimes flaky. Several checks read the advertiser's pending connection count once, right after some other condition turns true. The cleanup that empties that count may not have run yet at that moment, so the check can fail for no real reason. Other waits poll in coarse steps and notice a change late. Some tests also spend more time than they need: a large message, a long run of frames to a stopped phone, and generous keepalive windows. The tests should pass reliably and finish quickly while still covering the same behaviour.

Today, aPhoneThatNeverJoinsGoesFromConnectingToNotConnected waits for the "not connected" event and then asserts at once that mac.advertiser.pendingConnectionCount() is 0. The event and the release of the pending connection are probably not in the same turn of the event loop, so a single read can catch the count before it drops. The same one-shot check sits in the hostile-phone test for an unanswered invitation. That is a race in the test, not a fault in the code under test. The fix is to wait for the count to reach zero instead of reading it once.

For the waiting itself I want something tighter than QTRY_COMPARE_WITH_TIMEOUT or QTest::qWaitFor, which check in roughly 10 ms steps. The shared test header can gain a small helper that runs processEvents with WaitForMoreEvents against a deadline. A 5 ms timer keeps waking the loop so the deadline is still checked when nothing else happens. It returns as soon as the condition holds. The shared helpers (waitForClose, invitingPhone, joinAsOnlyPhone, aPhoneCanStillJoin) switch to it, and in this file badInputIsRefusedAndOthersStillServed uses it for phone.upgraded, for the plain socket reaching UnconnectedState, and for the pending count. The odd witness lambda in aPhoneCanStillJoin, which always returned false inside an ||, becomes a plain predicate that returns whether the witness was found.

In badInputIsRefusedAndOthersStillServed only invitationTimeout is shortened now. The tlsHandshakeTimeout and upgradeTimeout still come from quickLimits, and a raw phone or the plain socket stuck before the upgrade would wait out those longer times. I set all three to 300 ms so the plain-socket case closes quickly and the wait for UnconnectedState stays short. I should check that quickLimits really exposes tlsHandshakeTimeout and upgradeTimeout as assignable chrono durations, and that 300 ms is still enough for a normal local TLS handshake and upgrade for the phones that must succeed.

Some tests can lose time without losing coverage. In aPhoneBehindGetsWhatWasOnItsWayThenTheNewest, sending up to frame 43 with a 20 ms wait each, to a stopped phone, costs time. Ending at 23 should still fill whatever the socket holds past beforeStop, and still show that the newest frame arrives after SIGCONT. That depends on beforeStop being well below 23, so I need to confirm its value. In messagesOfEveryFramingArriveWholeAroundPings, the 8 MiB-plus-3 message becomes 4 * slice + 3, which still spans several 256 KiB slices and keeps an odd tail. The keepalive timeout drops from 800 to 600 ms and the stopped window from 400 to 300 ms. The window must stay under the timeout so the stopped phone is not dropped. At a 100 ms interval, 300 ms still allows a couple of ping rounds, so a ping still queues behind the backlog.

The edge cases are in the waits. A false return from the helper must fail the test, so every call sits inside QVERIFY, an if or a return. The tick timer must stay alive for the whole loop, otherwise WaitForMoreEvents could block past the deadline. Since the helper uses QTimer, the header may also need QTimer included, though it is probably there already.

What the tests should pin down is unchanged. A phone that never joins, an expired invitation, and refused bad input all leave no pending connection behind. Frames of every length framing arrive whole around pings. A phone that falls behind gets what was already on its way and then the newest. A witness phone can still join afterwards.